The EINTR-retrying open loop is written out twice in this POSIX file: once when a device or image is opened for sector transfers, and again when a target is reserved for formatting. The two copies can drift apart, so a future fix to one might not reach the other. Both callers should share one open-and-retry routine and keep their current behaviour.

Today OpenForTransfer works out its flags. That is read-write or read-only with O_CLOEXEC, plus O_EXCL when writing to a block device, since the kernel refuses that while a file system on it is mounted. It then spins on open(2) until the call either succeeds or fails with something other than EINTR. ReserveForFormat has the same do/while inline, with O_RDWR | O_CLOEXEC, before it takes an flock on the descriptor. The retry exists because opening a device can block and a signal can interrupt it, and both sites need that. I'll lift the loop into a small helper in the anonymous namespace that takes a path and flags, and have both callers pass their own flags.

I'm not folding ReserveForFormat into OpenForTransfer. Its flags differ: it never adds O_EXCL, and it relies on flock for its exclusivity. The helper must still return the raw descriptor with errno left from the last open, because callers probably report that errno. ReserveForFormat returns kFailed on a negative fd, and that check stays. Nothing else should change behaviour. A test can check that a reservation still fails on a missing path and still opens an ordinary file.